When a table class declares its own fixed-column count, a maker that asks for a different count overrides it. The class's declared count should hold no matter what its maker passes. Classes that declare no count should still take the maker's count when it fits.

Today CDataTable::Create falls back to m_desc.nFixedColumns only when the caller's nFixedColumns is negative or larger than the number of described columns. Any in-range value wins, so a class whose TABLE_DESC sets nFixedColumns above 0 loses that count whenever its maker passes something else. The comment says the application's makers pass 0, so such a class probably opens with no frozen columns. I don't want to touch every maker call. The fix belongs in Create: a positive description count always takes precedence, and the existing range check still applies to classes that declare 0. I'll also add a comment on the TABLE_DESC field so the rule is written where the count is declared.

The test goes through every market class. It asks for 0 when the class fixes its own count, and for 1 otherwise. It then checks GetFixedColumnCount on view 0 against the expected value and removes each table afterward. One assumption needs a look: asking for 1 only fits if every class without its own count describes at least one column.